The test helpers that wait for a condition take a bare integer timeout, and its unit differs between suites. In some helpers the number means milliseconds (1000, 3000, 30000). In others, such as the media-remote and install tests, it means seconds (30, 60). A reader cannot tell which unit applies at a call site, and a number copied from one suite to another quietly waits a thousand times too long or too short. Every timeout should state its unit where it is written, and the tests should keep waiting just as long as they do today.

In this media-remote test the player is started and then polled with `wait_until(..., 60)` until `player({"status"})` reads "Playing". The follower output is awaited with 30, and each step's status and title are awaited with 30. Those numbers are seconds. The engine suites (SyncDsp, Playback, EngineSetup, ThreadStress) pass values like 1000 or 20000 to a `wait_until` whose numbers are milliseconds. Both helpers share a name and take an int, so nothing in the call shows which unit applies.

The fix is to have the waiting helpers take a `std::chrono` duration and to write each call with an explicit `std::chrono::seconds(...)` or `std::chrono::milliseconds(...)`. Each number must keep its present meaning: 60 and 30 here become seconds, and 1000, 3000 and so on elsewhere become milliseconds. Renaming the helpers to something like `wait_until_ms` would only move the unit into a name that can still be misread.

Every caller has to follow: this file, the install, layer, process-exit, encode, DSP, thread-stress, engine-setup and playback tests, and `wait_child`, which converts its `timeout_ms`. Probably the int parameter should go away entirely rather than be overloaded, so any call I miss fails to compile instead of silently changing unit. The conditional `expected ? 10 : 1` must wrap the whole expression in seconds. If the helpers store milliseconds, the seconds values convert implicitly and lose nothing. The existing suites are the check. They should pass with the same waits, and a unit slip would show up as an early timeout or a stall.